The minute/minutes wording and the default interval of 15 are spelled out separately in several places in the settings window code, including the header's initial interval text. They can drift apart. I want one shared source for the unit word and the default interval, in both text and number form. The accessor should also have a clearer name than `launcher()`, because it returns the launcher state, not a launcher.

Right now `UnitLabel` and `Reveal` each pick between "minute" and "minutes" with their own ternaries. `Command1Click` falls back to the literal 15, `Text2Validate` resets the field to L"15", and the header starts `text2InUse_` at L"15". I'll move the word choice and the defaults into a shared minutes header: `MinuteWord`, `kDefaultIntervalText` and `kDefaultIntervalMinutes`. The form code then calls those. `UnitLabel` keeps its own rule that only the exact text "1" counts as singular, so it passes 1 or 0 to `MinuteWord` rather than parsing the text. Something like "01" therefore still reads "minutes". I'll document that rule at the declaration.

I'm renaming `launcher()` to `launcherState()` because the window tests also build a `Launcher` object next to it, and the two names read ambiguously. Every test caller has to follow the rename. A test should pin down that OK with invalid interval text like "abc" saves that text to the file as typed while the launcher runs on 15. The label tests should keep "minute" for 1 and "minutes" otherwise.